Deleting a model asks "您确定要删除此型号吗？" before anyone checks that the model can be deleted. If the model table cannot be opened, or the model is already gone, the user confirms and only then sees an error. The lookup should happen first. A missing table or missing model should be reported at once, with no question. The question should appear only when there really is a model to delete. Cancelling should still change nothing and show no message.

Today deleteSelectedModel calls confirmed() itself and, only if the user agrees, calls deleteModel with the category, item and the model text from column 1. So the question always comes before any table access. A table that is unavailable or a record that has vanished shows up only after the user has said yes.

I could open the model table from this UI code and look the model up before asking. But table access belongs in the catalogue layer, not here. I could also ask inside inTransaction, but that would keep the table locked while a modal dialog waits for the user. Instead, deleteModel will take a confirm callback. It first opens the table and finds the model in a scope that closes it again, returning TableUnavailable or NotFound. Only then does it call confirm, with nothing locked. A no answer returns a new Cancelled outcome. A yes answer runs the transaction, which looks the model up again, so a model deleted meanwhile still ends as NotFound. In the UI I wrap the existing confirmed() call in a lambda and hand it over. toldOutcome needs a case for Cancelled that returns false without a message, next to AlreadyThere and NotFound, so the switch stays complete.

Tests should check three things. A no answer yields Cancelled and deletes nothing. A missing model yields NotFound even with a yes answer. A yes answer on an existing model yields Done. The model count should change only on Done. In the page test, the message list should show each question once. With the model file renamed away, clicking delete should show "数据库打开失败或丢失！" straight away, with no question.